Several shared headers sit in feature folders even though many parts of the program use them. The environment type lives under the application folder, and the alarm entry lives under alarms. The wanted outcome is a layout where shared pieces live in layers that fit what they are. Then dialogs and pages depend on common modules, not on each other's feature folders. The message dialog header must follow that layout.

Today the message dialog header pulls its alarm entry include from "alarms/AlarmEntry.h" and its environment include from "app/Environment.h". It uses an unqualified Environment both in MessageWindowArgs and as the m_env member. The environment bundles things like the message box and notify icon hooks, which are UI concerns. So it belongs in the ui layer beside Dialog and PropertyPage, inside the ui namespace. AlarmEntry is plain data, so content is the better home for it.

In this header I point both includes at their new homes and qualify env and m_env as ui::Environment. The AlarmList type keeps its unqualified name, so it probably still comes from the alarm entry header. It needs a look after the move. Every other user has to change in step, including the clock dialog, the tray window, the options host and the property sheets and pages. A clean build is the real test: any missed include or unqualified Environment fails to compile. Behaviour should not change.